The command-line converter has no working entry point yet: brindel-convert cannot convert, detect or list anything. It should mirror the window program from a terminal. It should convert standard input or named files to standard output, or one file to an output file. It should convert files and directories in place, keeping the original as a .bak backup. It should guess the source code page with -f auto, report detection statistics, and print the conversion table, help and version. Errors should be clear and exit codes consistent, so scripts can rely on it.

Right now this source file is only a licence header and a note that it is not written yet, so the `run` entry point the CLI needs does not exist. Argument parsing, the progress bar, the detector and the engine are meant to be ready. What is missing is the layer that turns a parsed `Request` into actions and exit codes. I'll give `run` two overloads. One takes `ByteReader`/`ByteWriter` plus a flag saying whether the error stream is a terminal. A thin one takes iostreams, so tests can drive it without real file descriptors.

I'll put the work in a small `Runner` that holds the request, the streams and a running status. A `fail` helper prints "brindel-convert: error: …" and sets `kExitFileFailure`, so one bad file does not stop the rest. Usage errors from `parseArguments` print the hint to try --help and return `kExitUsage`.

Conversion to standard output runs block by block through `engine::BlockConverter`, so memory stays at one `kBlockSize` block whatever the input size. With `-f auto` the first block doubles as the detection sample, so no second read is needed. I'll refuse to convert a file that is the standard output itself, and standard input when it is the same file as standard output. If a write fails, further files have nowhere to go, so the loop stops.

Named targets go through `engine::Converter` instead, behind a host that forwards percentages to the progress bar and keeps the engine's one message. That way the dBase header rule for *.dbf targets and the same-file check behave exactly as in the window program. The two paths are not interchangeable: streaming has no target name to apply the *.dbf rule to, and the engine path needs a seekable file.

For `-o`, a source that equals the target must be refused as a usage error before anything is opened, so the target is never created. For in-place conversion I'll follow the window program's rule. The file is renamed to its backup name without replacing an existing file, then the backup is converted into a new file under the original name. On failure the message says where the original content is.

Edge cases need care. A symbolic link is followed only to a directory; otherwise the rename would move the link and leave the target untouched. Files that already are backups are skipped, and so are non-regular directory entries. When `readSample` cannot open a path, I'll ask `stat`/`open` for the real reason, such as "Is a directory" or an errno text, instead of a bare failure. Detection with no marker byte should tell the user to give `-f`. A detected code page with no conversion into the target should use `undefinedCombinationMessage`.

Several helpers this relies on need a look to confirm they exist with these shapes. These include `renameNoReplace`, `backupName`, `listDirectory`, `sameFile`, `SizeOfFile`, `progressPercent`, `FileError::operation`, the reader/writer `isFile` and `knownSize`, and the header `cli/run.h`.

Tests should pin down several things:
- exit codes for usage errors, file failures and success;
- that `-o` onto the source leaves no target behind;
- that the in-place path creates the backup and refuses when one already exists;
- the tab-separated detect line with a "-" when nothing wins;
- that the list table stays aligned when descriptions contain multi-byte UTF-8, since padding counts characters rather than bytes.